The main window has no way to take in a set of things handed to it at once: MP3 files, saved playlists and folders, possibly mixed together. Each should do what the user would expect. MP3s join the end of the playlist and the first of them starts playing. A playlist is loaded. A folder becomes the browsed folder. Anything that cannot be opened should be reported once, together with the rest, with a short reason for each, instead of one dialog per item or silent failure. Everything that did open should still take effect.

Today the folder check lives inside `selectFolder`. It picks a folder, refuses one that is not a readable, enterable directory by showing a message box on the spot, and otherwise sets `txtPath`, `File1` and `Dir1`, stops the player and resets the elapsed label. A batch open needs that same check and those same state changes, but without the immediate dialog. I will split the work into a helper that returns whether the folder was taken. `selectFolder` keeps its own message, and the batch path collects the failure instead. This keeps the rule in one place so the picker and the batch path cannot drift apart.

The form also constructs its `PlaylistPanel` and discards the pointer, so it cannot call into it. I will keep it as a member. `append` moves to the public part of the panel, and a new `playEntry(row)` selects, scrolls to and plays a row the way a double-click does. Reimplementing appending in the form would risk losing the panel's handling of selection and scroll position.

For the batch itself, each item is first classified by a shared examination step into MP3, playlist, folder or unopenable. Consecutive MP3s are gathered and appended in one call, because the panel comment and the list model suggest one change to a long list is far cheaper than many. The run is flushed whenever a non-MP3 item arrives, so order is kept relative to playlists. Before the first non-empty flush I record the row count, which is exactly where the first MP3 lands, and play that row once at the end. `loadFile` only returns a bool. To tell "cannot be read" from "only part of it could be read", I compare the row count before and after the call. Whether `loadFile` also raises its own dialog on failure still needs a look, so the user is not told twice. Folders reuse the helper, so a later folder in a batch stops playback. That is probably acceptable since it matches the picker, and because the first MP3 is played only after every item is handled, a folder that comes after it in the same batch cannot stop it.

Edge cases follow from this design. A flush with nothing gathered still calls `append` with an empty list, so I should confirm that is a no-op. A batch with no MP3s must not play anything. An unopenable item keeps whatever reason the examination gave it. The message box appears only when something failed, and it lists every failure through a single formatting function.

Tests should pin down several things. A run of MP3s becomes one append. An MP3, then a playlist, then an MP3 keeps that order. The row played is the first appended MP3 even when a playlist comes before it. A failing folder leaves the path, the list and playback untouched. Unreadable and partially read playlists get the two different reasons. One message gathers all failures, and a fully successful batch shows none.